When a process writing the settings file is killed partway through a write, its temporary file (named like settings.ini.tmp-XXXXXX) stays next to the settings file forever. These files pile up and clutter the user's config folder. They should be cleaned up automatically, without touching a file whose writer may still be running.

Today a write creates a temporary file beside the target and renames it into place. If the process dies between those two steps, nothing ever removes the temporary file. The natural place to clean up is inside modify, right after takeLock succeeds. Holding the lock means no live writer of this file is between creating its temporary file and renaming it. A writer whose lock was broken because it hung could still be busy, though. So I also skip any file whose mtime is younger than kStaleLockMs. I scan only once per store, guarded by a flag, so repeated writes do not rescan the folder.

The match has to be strict. The name must be the file name plus kTemporaryInfix plus exactly kTemporaryRandomChars characters. The entry must be a regular file, checked with lstat so links are not followed, and it must be owned by the effective uid. The header comment should describe this behaviour. A test should age a set of decoys and check the outcome. A well-formed name aged 60 seconds is removed. A fresh file, a name with a longer suffix, settings.ini.backup and another file's temporary name all stay.